The Copy test that checks request sizes and writes is harder to read than it needs to be. It declares a local struct, fills a vector of those records and then loops over them, so each scenario's meaning is spread across the struct fields and the loop body. I want each scenario to be a single, self-explanatory statement in the test body. Every scenario and every check should stay the same. This matters because this test is the main record of how Copy splits reads and writes, and it should be easy to extend and review.

Right now the test builds a `std::vector<Case>`, where `Case` is a local struct with available, limit, count, copied, requests and writes. For each case it creates a `RecordingInput(available, limit)` and a `RecordingOutput`, then makes five checks. It compares the return of `BinaryChannelUtilities::Copy` with `copied`. It compares the recorded input requests and output writes with the expected lists. It checks that `output.intact` is true. Finally it checks that `input.position` equals `copied`, so nothing is read past the count. Each failure message is tagged with the count. Nothing about the behaviour is wrong. The table adds indirection: a reader has to match positional fields in the braced initialisers against the struct declaration to know which number is which.

I plan to move the per-case body into a small function in the anonymous namespace, next to the recording channels. It will take the same six values and make exactly the same checks with the same `<< count` tags, and its comment will say what the values mean. The test body then becomes one call per scenario. I prefer this to keeping the loop with designated initialisers. A helper removes the struct and vector entirely, and it can be reused by any later test that wants the same five checks. The requests and writes parameters are `const Requests&`, so the braced lists in each call convert the same way they did as struct members, including the empty `{}` for the zero-count case.

All five scenarios must survive unchanged. The first has a large copy split into 65536-byte requests with a short tail. The second is a zero count that should neither read nor write. The third has input that runs out before the count, where requests keep going after data stops but writes match only what arrived. The fourth has a per-read limit of 1500 that is smaller than the request. The fifth has a count of `std::uint64_t{1} << 33`, which must not be truncated when requests are computed. The `~0u` limit still means there is effectively no per-read cap.

The position check is still the one that proves Copy never over-reads, and `intact` still proves the writes saw correct data. So the value of the test depends on keeping those five assertions verbatim inside the helper. No production code changes here.